When the automatic save skips a file that another program changed, the only sign is a line in the status bar, which is easy to miss. The player should be told once in the window's notice, and the status bar should keep showing it. Because the timer runs again every five minutes, the notice must not pop up on every tick.

Right now, when Timer1Timer finds that another program changed the file, it leaves the file alone and passes out.skipped to reportStatus_. That text only reaches the status bar, and a quiet status line is not enough to warn someone that their orders are not being saved. A modal error through reportError_ would be the wrong kind of message for a deliberate skip, and repeating it on every timer tick would be a nuisance. So I am adding a separate sink for notices, set by TForm1 to prompts_.inform, plus a member flag so the notice fires only once per page. While the notice is open I set reporting_, the same guard used for open error messages, so a re-entrant tick does not stack a second message.

The status bar call stays unconditional. If no notice sink is set, the skip path behaves as it does today. A test should show that two skipped ticks produce one notice and two status reports. It also needs a look whether the flag should reset after a successful save, so that a later conflict is announced again.